When I quit or switch photos with unsaved changes and answer "Save" to the question, whatever finishes first decides what happens next. If a Ctrl+S or Save As finishes before the album save, the quit or open goes ahead early. If I paint another stroke while the file is still being written, the window can close and lose that stroke, because the saved file doesn't have it. A second trigger during that write can also ask the question again. The follow-up action should wait for its own save, and strokes painted during the write should cause the question to be asked again.

Today `save` and `saveAs` return nothing, and the shared `write` both fetches the final picture and starts the background job. When the job finishes, it queues `saveFinished(ok, pathOrReason)` back on the main thread. The window's answer handler connects once to `saveFinished` and calls `document_->save()`. It then acts on the first `saveFinished` it receives, whichever save that came from. `write` only calls `setModified(false)` when `serial == changeSerial_`, so a stroke made during the write keeps the document modified. The window ignores that and runs `goOn` anyway.

I want each save to be identifiable. `write` will hand out a ticket from `++lastSaveTicket_`, capture it in both lambdas and pass it as a third argument to `saveFinished`. `save` and `saveAs` return that ticket. They return 0 when `finalPictureOrAlert` refuses, which is why I'm moving the picture check out of `write` and into each caller: the early return then yields 0 without allocating a ticket. Zero never collides with a real ticket, because the counter pre-increments. I could have matched on the returned path instead. But failures carry a reason, not a path, and two album saves could have similar names. A counter is unambiguous. The "Image Not Saved" alert text stays the same; I'm only rewrapping that emit.

On the window side, `saveThen` takes the ticket and bails if it is zero, since the user has already been alerted. It ignores `saveFinished` calls with other tickets. It sets an `awaitingSave_` flag so `askToSave` returns early while the answer's own save is in flight. If the save is ok but `document_->isModified()` is still true, it asks again instead of going on. Every other listener on `saveFinished`, including tests and spies, probably needs a look now that the signal has a third argument.

Tests should pin down a few things. An answer's Save followed by a stroke and a dropped photo during the write should bring back "Save changes to the painting before quitting?" with the window still visible and the photo unchanged. A second Save should then close the window with two album files. Handing over a photo while an open dialog is up should wait until the dialog closes.